Two things about the run store need fixing. A double click, or a retried request, can create the same run twice and print its rows twice. A request sent again with the same request key should give back the run the first one made, and this should still hold after a restart; requests without a key behave as today. Also, the database and the journal files SQLite keeps beside it take their permissions from the umask. That often leaves them readable by everyone. They should belong to the PC user alone, including stores made earlier.

Today `createRun` takes a run and its rows and writes them inside a `BEGIN IMMEDIATE` transaction, rolling back on any failure. Nothing ties a run to the request that asked for it. A check-then-create in the production layer would race when two threads handle the same request, and it would not outlast a restart. So I am giving the store a `run_requests` table with the request key as primary key. `createRun` gets a `requestKey` argument and inserts the key in the same transaction as the run and its rows. A duplicate key then fails the insert and rolls back the whole run, rows included. `runOfRequest` looks a key up. An empty key stores nothing, so runs without a key can still be made freely.

For the files, `RunStore::open` calls `sqlite3_open_v2` directly. The database therefore gets whatever mode the umask allows, and SQLite probably copies that mode onto its journals. Before SQLite opens anything, I create or open the database file with 0600, without following links, and `fchmod` it. I also chmod any existing `-wal`, `-shm` and `-journal` files, so an older, lax store is tightened too.

The store tests should pin down several points. A keyed run is found by its key, and an unknown key yields nothing. A second `createRun` with the same key returns false, leaves the run count at one, and keeps the key pointing at the first run. An empty key still creates a run with its row. For permissions, the test sets umask 022 and pre-creates a 0644 `-wal`. It opens the store, restores the umask, and makes a run so the journals exist. It then expects the database, `-wal` and `-shm` to be exactly 0600. This needs `sys/stat.h` in the test file.